Art-Net output and Art-Net input on the same board both try to own UDP port 6454. When both run, poll replies from nodes can land on the wrong socket, so the output misses nodes. The board's own answers to polls also say nothing about the universes it sends. The output and the input should share the board's one Art-Net port. Node replies must reach the output, and poll answers must list the output universes. OpSync should go out once by broadcast instead of once per node. If no broadcast address exists, the log should say frames go out without sync.

Right now `openSocket` makes a private socket for the output. It sets SO_BROADCAST and SO_REUSEADDR and binds it to INADDR_ANY on ARTNET_PORT, because nodes answer polls to 6454. The discovery thread polls that socket together with `wakeFd` and drains poll replies in `receiveReplies`. That works when nothing else on the board uses the port. With an input receiver bound to the same port through SO_REUSEADDR, unicast datagrams probably reach only one of the sockets. The output then loses node replies, or the input loses its traffic. Either way the board never answers a poll with its output universes, because the output does not take part in answering.

The fix is to get the board-wide shared port and register the output as one side of it. The port hands on datagrams by opcode and drops the board's own packets. It also builds poll replies from every side's list. `openSocket` takes the port's descriptor for sending, and reserves a send buffer of at least twice the frame bytes, and never less than 1 MiB. Reception moves out of the discovery thread into an `onReply` callback, which runs on the port's thread. The discovery loop then only needs to wait on `wakeFd` between polls. A second callback, `listPorts`, reports each universe's port address as a non-receiving port. It marks the port active only if `SendData` ran within the last 2000 ms, so `SendData` now stamps `lastSendMS`. Keeping a private bound socket beside the shared port would bring the original conflict right back.

If the shared port cannot be acquired, I keep a fallback. I open an unbound socket with SO_BROADCAST in `ownSock`, point `sock` at it, and warn that the port is taken and nodes answering polls will not be found. The destructor must close only `ownSock`, never the shared descriptor.

Ordering matters because callbacks now arrive from another thread. I register the side near the end of `Init`, just before `rebuildMessages`, after the broadcast address, universes, destinations and discovery thread exist. In the destructor I remove the side first, before stopping and joining discovery. That way no callback touches a half-destroyed object. `onReply` may still run when discovery was never started. A `discovering` flag, set just before the thread starts, keeps it from republishing destinations in that case. It still feeds `nodes` under `nodesLock`. Since `lastSendMS` is read on the port's thread and written on the output thread, it should be atomic. `listPorts` reads `universes` without a lock, which is fine as long as they do not change after `Init`. I still need to check that.

For OpSync, the current code adds one sync message per distinct destination IP. I want a single OpSync to `broadcastDest`, and only when destinations exist. That means the `<set>` include can go. Without a broadcast address no sync is sent at all, so `Init` should warn about that once when `sync` is on. `artnetAddress` can simply call `UdpBatch::Destination`, the same helper the other outputs probably use.

Tests should run in a private network namespace, as the port's own tests do. A controller answering polls should appear in the output's destinations through the shared port, even while an input side is registered. The board's answer to a poll should list the output universes as non-receiving, and active only after recent sends. A frame with sync on should produce exactly one OpSync to the broadcast address, and none when there is no broadcast. When the port cannot be acquired, output should still be sent.